When a CP2110 bridge is opened from a device record whose path is spelled differently from the node (Windows discovery upper-cases paths, while Linux keeps the node's own spelling), the session holds the record's spelling, not the node's. Another session that checks the node's real path does not see it as held, so two sessions can end up touching the same bridge. The hold has to be taken under the exact spelling of the bridge that will be opened, so the "held elsewhere" check sees it whatever case the record used.

TDevice::Open takes a hid hold on dev.DevicePath before it calls OpenBridge. TCP2110::OpenBridge itself compares paths case-insensitively: it asks the library for each index's path, upper-cases it, and keeps the first index whose path equals the upper-cased dev.DevicePath and that opens successfully. So opening works, but the lock goes on whatever spelling the record had. If that is an upper-cased Windows-style record and the node is spelled in mixed case, the hold sits under a string nobody else looks up. TDeviceSelector::HeldElsewhere(node path) then probably reports the bridge as free.

Hard-coding upper case on the hold side would break bridges that match paths exactly. Instead I give TDevice a virtual BridgePath(dev) that Open uses for the hold. The default returns dev.DevicePath, so other bridges keep their behaviour. TCP2110 overrides it to return the library's own spelling of the matching path. To keep matching in one place I factor the index scan into a private MatchingIndices(dev, paths), which returns every matching index in library order and optionally collects each listed path. OpenBridge then tries those indices in order and stops at the first successful HidUart_Open, as it does now. BridgePath takes the first listed path, or falls back to dev.DevicePath when nothing matches, for example when GetNumDevices fails. In that case OpenBridge will fail anyway and the hold is released.

One edge case: when several indices match, BridgePath names the first, but OpenBridge might end up opening a later one if the first fails to open. The spellings should agree up to case, so this is probably fine. The test should open a bridge by the upper-cased path and assert that HeldElsewhere(b.path) is true under the node's own spelling.